The screenshot program writes the main window, its open menus, the About window, the Zelvo sheet and a PDF printout, but it never captures the new "Planowanie łącza" window. The documentation therefore has no picture of it. It should also save a picture of the planning window on the same case C as the main-result shot, with set 2 selected and its cable length set to 12 m. Separately, a "-dark" run on a machine without a dark desktop theme produces light images under a dark name. That run should still give dark pictures.

Today the program runs case C through `calculate` with an inline lambda. The lambda opens the second page of the settings dialog, clicks `optBrevan02` and sets `scrDlugoscKabla02` to 16. The program then saves the main window and prints. After that it takes the menu, About and Zelvo shots and destroys the windows. I need case C a second time, just before the planning shot, so I'm moving the lambda into a named function `caseC` and passing it in both places. I prefer that over copying the three lines: the two shots must describe the same link, and a copied lambda could drift. I rerun the calculation rather than trusting the earlier state because the shots in between may have left the window in some other state. It is cheap, and it makes sure `link.UstawieniaOK` is up, which `OpenPlan` checks first.

The planning window is awkward to capture. `OpenPlan` creates `frmPlan` only on first opening, and it calls `exec()`. That means the window does not exist before the call, and control does not come back to the program until the window closes. So the shot has to happen inside the window's own loop. I'll queue a zero-delay `QTimer::singleShot` on `frmMain` before calling `frmMain->OpenPlan()`. Once the modal loop starts, that callback runs. It clicks `optZestaw2` and sets `chtZasieg` to a length of 12. It also gives the chart focus, probably so the picture shows the chart as the user would be working with it. Then it settles, grabs and saves "plan", and closes `frmPlan`, which ends the `exec()`.

There is one risk. If the calculation did not leave `UstawieniaOK` true, `OpenPlan` returns at once and never creates `frmPlan`. The queued callback would then run later against a null pointer, or not run at all before teardown. Case C is accepted elsewhere in this program, so I expect it to hold, but that dependency is worth keeping in mind. The header comment listing the output files also needs the new plan<suffix>.png entry, and I need includes for QTimer, `plan/formPlan.h` and `plan/rangeChart.h`.

For the dark run, Qt's gtk3 theme is a separate package, so a "-dark" run can easily pick up a light palette. I'll check for that right after the QApplication is built: if the suffix is "-dark" and the window colour's lightness is above 128, I set a palette generated from QColor(53, 53, 53). A desktop that really is dark keeps its own palette, because its window colour's lightness is not above 128.

To check the result, a run should produce plan.png and plan-dark.png next to the existing images, with the exit code reflecting `failed` as before. The picture should show set 2 selected and the chart at 12 m on case C's link. The dark images should come out dark even without a dark theme installed.